The replay folder handling gets several cases wrong. If a player renames a saved replay, or keeps a file whose name looks like one of the game's, the game may delete it when trimming the folder or offer it as the latest replay. If the system clock goes back, for example through a time-zone change, the replay just saved can sort as the oldest, be deleted at once, and never be picked as the newest. Two copies of the game finishing a match at the same moment can overwrite each other's replay. Saving and trimming should only ever touch replays the game itself wrote, in the order they were saved.

Today `replaysIn` decides what counts as a replay with a loose check. The name must end in `.tbr`, be longer than 20 characters, and have a dash at index 4 and an underscore at index 10. Every candidate is sorted by path, so order comes from the timestamp in the name. `saveReplayInFolder` builds the name from `timeStamp()` and the mode words. If that path already exists, it tries `_002`, `_003` and so on until `fs::exists` says a name is free.

Each bug comes from a part of that. The shape check accepts things the game never wrote: "best-match_of_the_year.tbr" has a dash at 4 and an underscore at 10, so a renamed replay gets trimmed like any other. A file named exactly like a game replay but holding notes counts too. Ordering by wall-clock text means a replay saved after the clock moved back sorts before the earlier ones. Trimming then removes the newest file, and `newestReplayIn` never returns it. The check-then-write on `fs::exists` leaves a gap between the check and the write, so two processes in the same second pick the same name and one replay is lost.

I could bolt fixes onto the timestamp scheme, for example sorting by modification time, but that still depends on a clock. Instead I'll put a saving-order number in front of the stamp, zero-padded to five digits so names still sort by saving order up to 99999. The next number is one past the highest already in the folder. Recognition becomes two full regex matches: the numbered form, and the form earlier versions wrote, with an optional `_NNN` suffix. Earlier-version files get number 0, so they sort before every numbered one and among themselves by name, which keeps their old order. A name match alone isn't enough, so each candidate must also start with a replay header, using `beginsWithReplayHeader`. The player's look-alike file then drops out. For the race, the new name has to be claimed with an exclusive create, moving on to the next number if another process got there first. `exists` can't be used for that. The file I/O will probably come from the durable-file helpers rather than the general platform header, and that still needs a look.

Edge cases: numbers past 99999 must still parse, so the regex accepts five to nine digits. The `long` field and `stol` hold that. Ties in number fall back to path order. Mode words limit level numbers to one or two digits, which matches what `modeWords` produces.

The existing folder test has to change, because files named "old" no longer pass the header check. The older files must hold real replay bytes. I'll add three files the game must leave alone: notes.txt, a renamed replay, and a game-style name holding junk. The count becomes `KeptReplays` plus those three. The boundary between the 2020-01-19 and 2020-01-20 files still shows that the oldest go first, and `newestReplayIn` must still return the latest save.

Two new tests pin down the other bugs. One sets TZ to "<+14>-14", saves `KeptReplays` replays, switches to "<-12>+12" (a day and two hours earlier), and saves one more. It then restores the system zone with a small `inTimeZone` helper using `setenv`/`tzset`. That last file must exist, be the one `newestReplayIn` returns, and the count must stay at `KeptReplays`. The other runs ten rounds of two threads, lined up on an atomic spin until both are ready, calling `saveReplayInFolder` together. Each pair must get distinct paths, and twenty replays must remain.